The C API already declares history saving, history listing and baseline comparison, but the core side does nothing. The save and compare calls always return false, and the JSON calls return null. The shell needs to be able to remember a disk scan in a history folder and to compare the current snapshot against an earlier scan file. Users should see what grew or shrank, both in frames and as a list of the largest changes under a folder.

Today the session header has no way to hold a comparison or run a history save. The C entry points are empty stubs, so there is nothing for them to forward to. I am adding session methods that mirror the C API: compare_start, compare_stop, comparison_json, changes_json, history_save_start and history_save_json. The C wrappers then only do null checks and catch exceptions. Reading the baseline and comparing it can be slow, so it runs on the worker as a new Compare job, the same way an open does. Because it is a job, it is refused while another job runs or when there is no snapshot. I am not computing it on the caller's thread. The history save gets a HistorySaver member with its own thread, so a save does not block the worker. It returns false when a save is already running, or when the snapshot is not a disk scan made under the given revision.

The awkward part is adopting the result. The worker publishes the last comparison in the shared state, along with a count of how many comparisons it has made. The session keeps a comparison_ pointer and comparisons_seen_. synchronize takes the comparison only when that count has moved, so compare_stop is not quietly undone on the next call. It also takes it only when the comparison's revision matches the snapshot. A new snapshot ends any comparison, and a stale one is released together with the old report.

changes_json has to return nothing in several cases: when there is no comparison, when limit is above kMostListed, when the revision is old, or when the trail does not parse or resolve. Tests should cover each of these, the stop-then-synchronize case, dropping the comparison on a rescan, and refusing to save a second time while a save runs.